The JSON handler gathers a string or key that the parser hands over in pieces using its own private buffer and helper. Any other handler driven by the piecewise feeder has to solve the same problem and would probably end up with its own copy, and copies drift apart. I want this gathering to live once, beside the feeder, and be shared. The handler must keep producing exactly the same values and keys, including for text split across input chunks and for invalid UTF-8.

Right now the handler keeps a `text_` string. `on_string_part` and `on_key_part` append each piece to it. `on_string` and `on_key` call `collect`, which returns the final piece alone when `text_` is empty and otherwise appends it and returns the buffer. The result is checked with `IsValidUtf8`, stored directly or through `SanitizeUtf8`, and then `text_` is cleared. None of this is specific to this handler. It follows from how `basic_parser` delivers strings when input arrives in chunks, so it belongs next to `JsonFeeder`.

I'll move the buffer and its three operations into a small class in the feeder's header: add a piece, get the whole text, and finish. The handler then holds one as a member in place of `text_`. I prefer a member object over a base class or a templated mixin because it leaves the handler's callback signatures alone and shares only the buffer. The returned view points either into the parser's piece or into the buffer, so it is valid only until the reset. The reset must stay after the value or key has been copied out, as it is now. If every earlier piece was empty, the buffer is still empty and the last piece alone is returned, which is still the full text.

Tests should cover:
- a string and a key that each arrive in one piece;
- the same text split across feed boundaries;
- invalid UTF-8 split across pieces, which must still be sanitized;
- two split strings in a row, to show nothing from the first leaks into the second.